Dialog routes always paint a dimmed barrier and centre their content at its own size. Some dialogs draw their own card and dimming, so the navigator's dimming gets doubled and the content cannot use the whole screen. Such dialogs should be able to ask for a barrier that draws nothing and hands them the full area.

Right now DialogRouteView::paintEvent always fills its rect with barrierColor(). placeContent sizes the content from its sizeHint and minimumSizeHint, with height from heightForWidth when the content has one, clamps that to the view, and centres it. Content that wants full-screen layout with its own scrim cannot escape either step. I'll add a transparent mode on the view with setTransparentBarrier and hasTransparentBarrier, backed by m_transparent, which defaults to false so existing dialogs look the same. In this mode placeContent gives the content rect() and paintEvent returns before painting. The setter calls placeContent and update() so that toggling it after construction takes effect at once.

Navigator::pushDialog gets a barrier argument and passes it to the view. Barrier taps still go through the view's mouse handling. With the content covering the whole view, those taps probably only arrive where the content lets events through, so the content has to handle dismissal itself. A test should check that the content's geometry equals the view's rect in transparent mode and that the default stays centred.